When a source file is missing or cannot be opened, building a preview currently reports that the file has no audio track (zero tracks). The error should instead say why the file did not open, carrying the platform's own cause, so users see the real problem.

Today the preview composition test expects a missing source, such as "missing.mov", to come back as an AudioTrackSelectionError with the filename and a total of 0. That means a file that never opened is treated like an opened file with no audio tracks. The open path in the media file code is being changed so that probing and opening throw the FFmpeg error directly. So the composition no longer sees an empty track list for an unopenable source. Instead it lets the PlatformError pass through, and this test case is the one I have to rewrite.

I keep the test focused on the error passing through unchanged. It checks that the error's domain is "FFmpeg" and that its code is -ENOENT, which is what a missing file should yield. That needs <cerrno> included. I check the code rather than the description text, because the code is the stable part for a missing path. The channel-range CutError case above it stays as it is.